The handle that record code receives inside database reads and writes is called `Db`. That name reads as if it were the whole database, when it is really the handle for one transaction run by the queue. We want every record query and operation, the shared fetch helpers and the migration code to name this handle by what it is. That way callers can see that these functions run inside a read or a write, and never on a free-standing connection.

Today the ComparisonRun functions allOrdered, fetchOne and insert all take a `Db&`. So do their headers, which forward-declare `class Db`. The same holds for LLMConfig, ComparisonResult, the templated fetchAll helper, and the lambdas that AppDatabase::migrate hands to m_queue->write and m_queue->read. The LLMConfig header already says queries "run inside a read" and record operations "run inside a write", so the type name is the odd part. I will rename the handle type to DatabaseTransaction and update every signature, forward declaration and lambda parameter to match. I will not add a wrapper or alias. Keeping `Db` around as an alias would leave two names for one thing.

Behaviour must not change. The SQL strings, the bindings and the fetchOne logic that returns rows.first() all stay as they are. The queue's read/write signatures and the class definition itself probably live in files I still need to check. Any other caller that still spells `Db` will then fail to compile, which makes the miss easy to find. Tests should confirm that migrations still apply once. They should also confirm that the round trips through insert and fetchOne for runs, results and configs, and the ordering of allOrdered, are unchanged.